When a reconfiguration fails, the configuration reader only logs and returns false. An operator who asks for a reconfiguration gets no usable answer about why it failed. A guard held by another process, an unreadable file, or a syntax error on some line all look the same to the caller. We want the reader to keep a short operator-facing description of its last failure, naming the source, the reason and, for syntax errors, the line. After a successful build that description should be empty.

Right now buildTree returns false in three places: when the guard cannot be taken, when a ConfigException is caught while reading the file, and when any other exception is caught. Each path only logs through the logger and debug, so nothing reaches the caller. replaceTree catches a ConfigException from parseBlock and logs only the source name, the code text and the line computed for the error. The precise reason, such as "Missing '('.", exists only as the text handed to syntaxError, which throws with an empty message. To carry that reason, the parser keeps it in a thread_local with the "ConfReader: " prefix stripped, and replaceTree takes it afterwards. I clear that slot before parsing so a stale reason from an earlier parse on the same thread cannot leak into this one.

I store the failure in a member string, lastFailure, instead of changing the return type. That keeps the bool API and every existing caller unchanged, and the sentinel can copy failure() into its own reconfigureFailure. The file-read message prefers e.text() and falls back to codeText() when the text is empty. The syntax message falls back to "syntax error" plus the code text when no reason was kept. lastFailure is cleared only after a successful parse, just before rootNode is replaced. Tests should check four cases: an unparsable file gives "source, line N: reason"; a missing file gives the "cannot be read" text; a good file leaves failure() empty; and a bad parse followed by a good one clears it.